When the split is interrupted by SIGINT, SIGTERM or SIGHUP, whether at the overwrite question or while a piped log is still arriving, it should end the way Cancel does. Every file written so far should be closed after its last whole record and reported. An error line should say the log was interrupted, and the exit status should be 128 plus the signal number. Today an interrupt just kills the process.

Right now the header comment for split_by_qth lists when the split stops: at the end of the input, at a line it cannot handle, on a Cancel, or when memory runs out. A signal is not one of those, so the default action kills the process partway and the output files are left unreported. I want the host to say when a stop has been requested, and I want the record loop to ask only between calls to parse_ADIF. That way a stop never lands in the middle of writing a record. It also means the split ends through the same path as Cancel, so the existing closing and reporting run unchanged. The alternative is to act inside the signal handler, and that would risk leaving half-written records.

There are two edge cases. A signal that interrupts a blocking read can surface as a failed read. A signal at the question can surface as Cancel. If a stop was requested, both should be reported as "ERROR: Interrupted before the end of the log", and in that case no separate read error should be added. The documentation comment on split_by_qth needs to mention the host's stop. main has to install the handlers and return 128 + N. Tests should cover signals at the question and mid-pipe, and check the exit code, the error line, and that each file holds only whole records.